A table of needles whose last few bytes are mostly letters ("cachefield0", where only the last four bytes hold a digit) scans far slower than a similar table whose ends hold digits ("cachefield00"). Short letter runs like "ield" turn up everywhere in real text, so such needles are checked again and again. Such tables should scan about as fast as the digit-ended ones, and the prefilter must still never miss an occurrence.

The prefilter probes text with four-byte windows at strides 2 and 1 near each needle's end. When those windows are all letters, they match ordinary text constantly. I am adding a band that probes with eight-byte windows. It is used when a needle's four-byte windows are widely shared, while needles with rare four-byte windows keep the cheaper ones. That means Load/Hash, the entry and group grams, and SharedWindows all become width-aware. Eight-byte windows also need needles at least eight bytes long, so shorter needles still fall to the last band. The randomized NeverMissesAnOccurrence test is my safety net, but today its stems come from the full alphabet of letters, digits, spaces, high bytes and CR/LF. Stems made only of letters are rare, so the new band would probably be hit seldom.

I will let the pick lambda take the characters to draw from, as a string_view. A small pickAny wrapper keeps every other call on the full alphabet. In every other round the stem is drawn from "aAbBxX" only. These fold to three letters, so many needles share letter-only windows, which should route them to the wide band. Mixed case also checks that folding is right over eight bytes. The odd rounds keep the full alphabet, so the coverage of digits, high bytes and line breaks is not lost. Stem lengths up to 11 plus a suffix of 1 to 4 give needles on both sides of the eight-byte limit. The test should still pin down that every planted occurrence is found.